The file-dialog test fixture, which resets app state, works in a private temporary folder and answers dialogs with a scripted chooser, exists only inside one io test file. Other io tests that need dialogs answered the same way cannot reuse it without copying it. Make it shareable from the common io test support header.

The io test support header today offers only InTempDir, which gives each test a private folder, plus small string helpers such as countOf. The fixture that adds a ScriptedChooser lives in an anonymous namespace in one test file as FileDialogs. Its SetUp calls InTempDir::SetUp, resetAppState and setFileChooser(&chooser), and its TearDown clears the chooser before the folder goes away. Any new test file would have to copy that. I am moving it into the header as a generic ChooserInTempDir, so the header now includes app_state, file_chooser and the scripted chooser support header. The ordering matters: the chooser pointer has to be unset before the fixture member is destroyed.

The old file keeps its test names through an alias, FileDialogs = ChooserInTempDir, and drops its own scripted_chooser include. That way the existing tests stay unchanged. The existing FileDialogs tests remain the check that the moved fixture behaves exactly as before.